The xbase-versus-Lua benchmark only runs at full size: a ten-million-step loop, 100,000 string pieces and a 100,000-number sort. Its result checks are fixed numbers tied to those sizes, and the sort check looks at only two pairs of elements. It should also be able to run in the project's reduced benchmark mode, with much smaller sizes, so it can run often as a correctness check. Each task should verify its real result at whatever size it runs. The run should state its performance goal (loop and sort no slower than Lua 5.4) and exit with status 1 if any check fails.

Today every size in this benchmark is a literal. The FOR loop in the TScript function, the private-variable loop and the local-slot loop all count to 10000000. The string task stops at k <= 100000, and the sort fills Array(100000). The checks repeat those literals: the loop sum must equal 50000005000000.0, Len(s) must be 588895, and the sort is judged by a[1] <= a[2] and a[99999] <= a[100000]. If I shrink any size, the matching check either breaks or quietly becomes meaningless. That is what stops the file from joining the reduced runs the other benchmarks are getting.

I will take each size from the shared bench_checks.h helper, using the same tamano(full, reduced) call the dataset, remittance and ledger benchmarks use. Full runs keep 10,000,000 and 100,000, and reduced runs use 1,000 and 100. The constants are built once at namespace scope: kLoop, kPieces and kSort, plus kLoopEnd as the loop bound in text form to splice into the compiled expressions and the script source. Because the script and expressions are strings, the bound has to go in as text. Concatenating a std::string onto the adjacent literals yields a std::string, which Compile and compile take.

Each expected value should be derived from its size rather than stored. The loop sum is kLoop·(kLoop+1)/2 computed in double. At full size that is 5·10^13, well under 2^53, so the exact equality the check already uses still holds. For the string task I count, for each k from 1 to kPieces, the decimal digits of k plus one for the semicolon. That matches what AllTrim(Str(k)) + ';' appends for positive integers. I could keep a table of answers per size, but computing them keeps full and reduced runs honest without any magic numbers.

The sort check is the weak one. It proves almost nothing about the middle of the array, and its indexes only make sense at 100,000. I will walk the whole array in the engine with AEval, folding a flag o with j == 1 .OR. a[j - 1] <= v. I will also require Len(a) == kSort, so a fill that went wrong can't pass by being short. The j == 1 guard depends on .OR. short-circuiting so that a[0] is never touched. I believe the engine does this, but I should confirm it. The check runs after timing, so its cost does not touch the reported sort time, which is still the fill-plus-sort time minus the fill alone.

At the top of main I will print the goal with bench::objetivo, stating that the loop and the sort with a block should be at most as slow as Lua 5.4's. main will return bench::resultado() instead of 0, so the exit status carries whatever the shared helper collected. The local check() stays as it is. I should still look at whether its failure path and the helper's resultado agree on status 1, as the header comment will promise. The printed labels keep saying 1..10^7 and 100,000. At a reduced size they would not match what actually ran, so they may need a look.

For testing, a reduced run of every task (script, private, local, strings, sort) should finish quickly and exit 0. Deliberately breaking an expectation, for instance comparing the loop against kLoopSum + 1, should make the run exit 1. A full run should still print times and pass the same checks.